When a fit covers only a few pixels whose decays each have very many samples, `fit_decays` is slow. The work is split across threads by pixel, so one or two huge decays leave most cores idle. Very long decays should use every thread even when there is only one pixel. Python users should also be able to see the sample count at which this kicks in, exposed as `LONG_DECAY_SAMPLES`.

Right now `fit_decays` always chooses `chunks` with `detail::thread_count(options.threads, data.pixels)` and hands contiguous pixel ranges to `run_chunks`. Each chunk fits its own pixels with its own `Workspace`. The thread count is capped by the pixel count, so a single pixel with a huge decay runs on one thread. Splitting pixels more finely can't fix this. The parallelism has to go inside a single decay. I'll put that path in a separate long_decay header. `is_long_decay(prepared)` decides the branch, and the threshold probably comes from `kLongDecaySamples`. In that branch I loop over pixels serially and give `fit_long_decay` the thread count uncapped by pixels, so it can split the samples across all threads.

The serial loop has to repeat the per-pixel handling that the chunked path does. That means honouring `options.cancel` between pixels, using row 0 when `weight_rows` or `rate_rows` equals 1, and allowing null weights. Values and weights are offset by `prepared.first` using `stride`. It also means skipping pixels whose summed counts are below `min_counts` with `Status::below_threshold`, leaving their rows as the NaN they were allocated with. I still need to check that this matches the chunked path exactly. Tests should check that long decays give the same results as the normal path within tolerance. They should also cover a threshold pixel, cancellation mid-image, and shared versus per-pixel weights and start rates. Finally, the binding should export `LONG_DECAY_SAMPLES`.